The timing diagram sometimes disagrees with what the instrument actually puts out. A channel whose pulse is still running when the next trigger arrives ignores that trigger on the instrument, but the diagram draws a pulse for every trigger. Period and width are rounded as if sent with 12 decimals, when they actually go out with fewer. An output's mux gate is not reflected in its trace. Disabled lanes still stretch the first-tick and last-pulse ranges. Nothing tells the user that the outputs are stopped or that edits wait for Update. The diagram should match the hardware, and say so when it cannot.

Today the model treats every lane as a pure chain of selections over the system timer's ticks. Each `Filter` holds a skip, a mode, a burst count, duty on/off and a cycle limit. A lane's pulses are the ticks that pass each filter in turn, shifted by the summed delays. That makes counting cheap, since a few divisions per link cover billions of ticks. But it assumes a channel always answers its trigger. When a channel's width runs past the next trigger, the instrument drops that trigger. The set of ticks it fires on then depends on its own state, and no fixed filter expresses that.

I will not bolt a special case into `rank`. For a busy channel, I will follow its state tick by tick until the state repeats, and store the result as a shared, immutable pattern on the `Chain`. After that I apply the remaining filters in order. Once the cycle is known, rank and the new `select` (the tick of event j) stay arithmetic, so long windows remain cheap. The pattern, the filter type and a periodicity description are large enough to deserve their own header. The plain types (`Ps`, `PsPerSecond`, the mode enums) also move out, so that header can use them without including this one. `tickPeriod_` and `tickCount_` collapse into a single tick grid. `period()` then reports the group period when ticks come in groups, which generalises the old special case of a triggered single shot paced by the measured trigger period.

Output lanes also need more than an OR of their sources. Where the mux gate is supported, the output is gated, inhibited or inverted by another lane. So the `Chain` records `gate` and `gateLane`, and building and segment generation split into separate paths: timer, channels, outputs, OR-ed segments and gated segments. A band of pulses may now be too numerous to count exactly after gating or ORing, so a `Segment` count of 0 has to mean "uncounted". The painter must print something other than "0 pulses" in that case.

There are several smaller mismatches. `ToPs` always rounds to 12 decimals, but the instrument is sent period and width with 9 and delay with 12. `ToPs` therefore takes the decimal count, and the settings builder passes 9 for period and width. `firstTickExtent` and `lastEnd` should consider only enabled lanes. Otherwise a disabled single shot sets the scroll range. A disabled channel still matters if it triggers others, so a pass should note on such lanes what they still drive, for the greyed painting. `FormatTime` should round to the requested significant digits rather than produce the shortest exact text. I will add a digit count large enough to give every picosecond, for readouts that need it.

The settings also gain two flags that are not timing: `outputsStopped` and `changesHeld`. The window shows them as a banner, because a correct diagram is still misleading if the instrument is not running it.

The tests need to cover several things. The first is a channel whose width exceeds the timer period, which must fire on every other tick, or whatever its repeat cycle gives. `countStarts`, `firstStart` and `nearestEdge` must agree with that pattern far into a long window. `ToPs` at 9 decimals must round a value that 12 decimals would keep. An output with a gate lane must show the gate's effect. Disabled lanes must be left out of `lastEnd`. The edge cases are a pattern whose state never repeats within a reasonable number of ticks, and a timer that ticks only once. For the single tick, `period()` must still return 0.